The benchmark sources are not laid out the same way as the rest of the project's code. Single-statement bodies after `for`, `if` and early returns sit on their own lines, some parameter lists and long expressions go past the line limit, includes are grouped in varying orders, and reference spacing (`State &state`) and class-brace placement differ from file to file. Bring the benchmark files, including the PhoneLine query round-trip benchmark, into line with the project's formatting rules. This matters because formatter checks and reviews should not keep flagging these files, and no behaviour should change.

In this benchmark file, `LineAndBare::run` loops over the benchmark state calling `alternateWithBare`, and if `allOk` is false it marks the run as skipped. The two PhoneLine benchmarks attach a query-result handler that ignores anything other than `Manufacturer` answers. The chained version asks again while fewer answers than `target` have arrived, and notifies the condition variable once the target is reached. All of this is correct. The only problem is layout: the short guarded statements break onto a second line, while the project's formatter style evidently wants short `if` and `for` bodies kept on the same line as the condition.

So the work is purely mechanical. I rejoin those bodies onto their conditions: the state loop, the `SkipWithError` guard, the early `return` when the type is not `Manufacturer`, the conditional `notify_one`, the chained re-query, and the `kPerRound` loop around `viaLine`. I keep the lock scopes and their ordering exactly as they are. In the chained handler the notify stays inside the locked block and the re-query stays outside it, because moving either one would change how the handler synchronises. The sibling benchmark files get the same treatment. That means sorting system headers like `poll.h` and `unistd.h` ahead of the standard headers, re-wrapping the `report` parameter list, over-long `printf` calls and lambda arguments to `queueCommand`, putting `Responder`'s opening brace on the class line, and writing `State&` instead of `State &`.

I prefer running the formatter over hand-editing a few spots. Hand edits would drift from the configuration again, and the formatter also catches includes and wrapping consistently. There is nothing new to test. The checks that matter are that the benchmarks still build and report the same counters, such as `median_ratio` and `line_us`, and that running the formatter again leaves these files unchanged.